The read and verify commands each repeat the same steps to reach the printer and pull its image: set up signal handling on the serial line, open the line, then read. Because the two copies are separate, any later change to how we reach the printer (for example, the order of signal setup and opening) has to be made twice and can drift apart. I want one shared path for "open and read the printer" that both commands use. Their behaviour and exit codes should stay exactly as they are today.

Today RunRead and RunVerify each build a SerialLine and call line.StopOnSignals(). They then call OpenLine(line, args) and return its code if that is zero or more. Next they declare image, outcome and seconds and call ReadPrinter with them, returning on a non-negative code in the same way. The only difference between the two is what comes after: RunRead checks writability first and writes the file at the end, and RunVerify reads the expected image first and compares at the end. The middle sequence is identical, so it makes sense to lift it into one helper placed right after ReadPrinter.

The helper keeps the same convention as its parts: -1 means go on, and anything else is the exit code to return. It takes the line and the out-parameters by reference so the callers still own the image, outcome and seconds they use afterwards. args is non-const in the helper because OpenLine is called with it the same way the callers do today, and I don't want to change OpenLine's signature in the same step. The callers now declare image, outcome and seconds before the line is opened instead of after. That has no visible effect, since these are plain locals.

Signals must still be hooked before the open, so that a SIGINT or SIGTERM during the wait for the port ends it. That ordering is the main thing to preserve. RunSend probably keeps its own sequence because it writes rather than reads, so I leave it alone. Tests should pin down that read and verify still return OpenLine's failure code when the port can't be opened, still return ReadPrinter's code on a failed read, and that an interrupt during opening still stops the command.